Finding scanners and scanning still run on Qt's shared thread pool, whose threads stay around after the work ends. Nothing can show that a cancelled scan really left no thread behind. The scanner work should run on threads that end with it, and the source dialog must still list the devices it finds.

Right now the source dialog puts the future from SaneLibrary::instance().findDevices() into a QFutureWatcher and calls showDevices() when the watcher signals finished. The device search is moving off QtConcurrent onto a thread the library owns and joins. findDevices() will then return a shared task object that offers isDone() and result() but sends no signal, because the worker must touch nothing of Qt's. ScanJob follows the same rule. So the dialog can no longer wait on a signal. It has to ask the task itself.

I'll keep the task in a std::shared_ptr so it outlives any later search the library starts. A QTimer member will check it every 50 ms, stop once isDone() is true, and pass result() to showDevices(). A timer costs almost nothing and matches how ScanJob already polls. If the dialog closes early, the timer dies with it, and the library destructor joins the search thread. The header needs QTimer and <memory> in place of QFutureWatcher. Tests should still see the device list fill in, and the cancelled scan should leave the thread count where it was before.